When a user stops a settings write after every setting has already reached the KORVEL board and the board has been asked to store them, the user is not told that the store may or may not have happened. The outcome should say so and suggest reading the settings back.

Today ShowOutcome switches on TWriteResult. A user stop produces a warning built from MSG_WRITE_STOPPED and SentText(outcome.Answered). That text says nothing was stored in the board's memory, which holds only while rows are still being sent. Once the store request is out, that sentence can be false. The store-phase cases that exist (LineLostInStore, StoreUnanswered, StoreUnverified) all describe failures rather than a deliberate stop, so none of them fits. I'll give the stop during the store step its own result value, which the write routine has to produce, and its own message, MSG_STORE_STOPPED. That message says the outcome is unknown, that fetching the settings shows what the board has, and that the values are still in the fields.

It stays a warning with just an OK button, like the ordinary stop. It is not routed through error(), because the user chose to stop and nothing failed. No SentText list is needed, since every row was sent. A test should pin down that a stop during the store phase shows the new text, and that a stop before that still shows MSG_WRITE_STOPPED with the sent-rows summary.